The WAV reader and the GIF reader each carry their own helpers for reading 16- and 32-bit little-endian values. The two copies are written differently, and the test helpers that build WAV and GIF bytes also each encode little-endian values on their own. Each copy has to be checked and kept correct separately. I want one shared set of little-endian helpers that both readers use. Decoding should be exactly the same as today, including the format fields and chunk lengths of WAV files and the fields of GIF records.

This file defines two file-local functions. littleEndian16 builds a value from two bytes and casts it to std::uint16_t. littleEndian32 ORs four bytes together, and only the top byte is cast to std::uint32_t before its 24-bit shift, so the lower shifts happen in int. They are used in decodeFormat for formatTag, channels, sampleRate, byteRate, blockAlign and bitsPerSample. They are also used for the declared chunk length in walkToData, for formatLength in findData, and for the data length read after scanFor("data"). The GIF header meanwhile has its own readLe16, readLe32 and storeLe16 in namespace gif, and its readLe32 casts every byte before shifting. The same job has two forms, and that is the thing to remove.

I'm moving the GIF versions into a shared support header under namespace byte_order. Here I add using-declarations for readLe16 and readLe32 so the call sites stay short. The gif namespace does the same, so existing gif::readLe16 callers keep compiling. I chose the GIF form over this file's form because casting every byte to uint32 is the clearer of the two. I'm not folding the shared helpers into either reader, because neither image nor sound code should own the other's byte handling. I'm not keeping thin wrappers with the old names either, since they would only add indirection. On the test side, the GIF byte builder drops its own le16 and uses wav::le16 from the WAV builder, so the encoding there also exists once.

I need to check that the results stay identical. The 16-bit read is the same expression with the same cast. The 32-bit read gives the same unsigned value for every input, because in the old form bytes[1] and bytes[2] shifted by 8 and 16 stay far below int overflow, and the top byte was already cast. The static_cast to std::int32_t for sampleRate and byteRate stays. That means a rate whose top byte is 0x80 or above converts the same way as before. The comparisons of formatLength against waveFormatBytes and in.remaining(), and the checks on the chunk header, are untouched.

Tests should pin down a fmt chunk whose sampleRate and byteRate have a top byte of 0x80 or above, and check the decoded fields. They should also cover a chunk length with high bits set, which walkToData must still read correctly and then handle through its remaining-length checks. The existing WAV and GIF tests should pass unchanged.